The instrumentation report tests repeat helpers that other test files also carry. ReadReport has its own stream code for reading the report file, and GetResultsAppendsRowsInIdentifierOrder checks the rows one index at a time, which hides the full list when it fails. The unknown-identifier case sits in its own test although it only finishes what the row-formatting test checks. The wanted outcome is one shared way to read a test file and to turn a CATListValCATUnicodeString into strings, a list compared as a whole, and fewer, broader tests, matching the cleanup in the sibling test files.

Right now InstrumentationReport::ReadReport opens platform_.native_report_path with an ifstream and builds a string from istreambuf iterators, which is why the file includes iterator. Other test files carry near-copies of this code: the sequence-number test has its own ReadFile, and the directory-listing and environment-variable tests each define an Items function that converts a CATListValCATUnicodeString into a std::vector<std::string>. GetResultsAppendsRowsInIdentifierOrder here does not use any converter. It asserts Size() is 4 and then compares rows[1] to rows[4] one at a time, so a failure reports one slot and not the whole list.

I'll move both jobs into a shared test header, AXOTestTexts.h, with AXOTestReadFile and AXOTestTexts. ReadReport then becomes a one-line call, and the iterator include is no longer needed. The rows check becomes a single EXPECT_EQ against the vector {"kept", "B,1,2,2,0", "a,0,0,,0", "b,1,1,1,0"}, which needs vector included. Comparing the whole vector also covers the size, so the separate ASSERT_EQ on the count goes away, and a mismatch prints both lists. The sibling files get the same helpers so no local copy is left.

I'll also fold UnknownIdentifierGivesEmptyRowAndNoRecord into the row-formatting test and rename that test RowFormatsFiguresOfOneRecordAndIsEmptyWithoutOne. After the case loop, the test still has to check two things: GetResult("Missing") returns an empty string, and Record("Missing") stays nullptr, so asking for a row creates no record. A short comment keeps that intent readable. The timer tests get the same merge: the End-without-record check moves into RecordsAccumulateOverSections, with a message on its assertion. None of the expected values change, so the tests should pin down exactly what they pinned down before.